Every numbered-resource module (bitmaps, images, sounds, music) repeats the same "is this number in range, and does it exist" checks, each with its own helper and its own copy of the error reporting. In the bitmap module, some entry points even restate the range test inline instead of reusing the shared lookup. The copies can drift apart in bounds, in which error is raised, or in whether the missing-item error is raised at all. I want a single consistent way for these modules to validate a number and fetch its record. Every error code and every accepted lowest number must stay exactly as it is today.

Today the bitmap module has a free function `Lookup(bitmap, lowest)`. It rejects numbers below `lowest` or above `kMaxBitmap` with `kErrorNumberRange`, then reports `kErrorMissing` when `bank.Find` comes back empty. `CreateBitmap`, `LoadBitmap`, `BitmapExist` and `MemoryToBitmap` skip it and write their own range tests: 1 and up for create, 0 and up for the others. Image, sound and music each carry their own `InRange` plus `Find`/`FindOrReport` pair, each wired to its own error constants. This is the same logic four times over, keyed only by the module's link, two error codes and a lower bound.

I want to move that logic into the bank itself: a `CheckedBank` built from the module's `link`, its range error code and its missing error code. Its `InRange(number, lowest)` and `Lookup(number, lowest)` then do what the helpers did. I prefer this to leaving per-module helpers or turning bitmap's `Lookup` into a template. The bank already owns the records, so pairing the check with the container means callers can't range-check against one thing and look up in another. Once that is in place, bitmap's `Lookup` and `kMaxBitmap` go, along with the image, sound and music helpers.

Lower bounds are the delicate part. `DeleteBitmap` used `lowest` 1 and will call `Lookup(number)`, so the default lower bound has to be 1. The paths that accept bitmap 0 (`Query`, `SetCurrentBitmap`, `CopyBitmap`, `LoadBitmap`, `MemoryToBitmap`, `BitmapToMemory`, `BitmapExist`) must pass 0 explicitly. With `kMaxBitmap` gone, I still need to confirm the bank's upper bound matches the old 22,000,000 limit for bitmaps and each module's `kMaxNumber` elsewhere. Music's track check keeps using `kMaxNumber` directly. `MusicExist` changes from an explicit `? 1 : 0` to returning the bool expression, which converts to the same 1 or 0. `DeleteImage` now reports through `Lookup`, so its missing code must still be `kNoSuchImage`.

Tests should cover several cases. A number just past the upper bound should raise the range error alone, never the missing error as well. An absent in-range number should raise only the missing error. Bitmap 0 should be accepted where it was before and rejected by `CreateBitmap` and `DeleteBitmap` with the range error. `ImageExist` and `MusicExist` should report range errors but stay silent for absent numbers.